Reading a file of three-digit "code:value" lines currently rejects the whole file, reporting a line number, when a line for a code the program does not use is incomplete or odd: "125:" with no value, or a signed code such as "+10:5". Such lines should simply be skipped, as other unused codes already are. Only malformed lines for codes the program actually reads, or codes that are not numbers at all, should still fail.

The reader already ignores unused codes like 099, 125, 000 and 999 when they carry a value, even garbage such as "x" or a 0xff byte. It still fails, though, on "125:" with nothing after the colon and on "+10:5", which the tests currently expect to fail at line 1. That is inconsistent: whether an unused line has a value or a sign should not matter. Probably the value and sign checks run before the reader asks whether the code is one it uses, so I want to decide "is this a code I use?" first and only then validate the value. A code field that reads as a number, signed or with a leading space like " 99", but names no used code is skipped. A code with no colon at all, like "999", is skipped as well. A field that is not a number, like "1x0" or "10a", remains an error.

The tests should pin this down. The "unused codes ignored" row gains "125:", "999", "-12:5", " 99:5" and "+10:5" before a valid "100:1", and should still yield only "100:1". The "code with a sign" and "unused code without a value" error rows go. A new "code not a number" row with "1x0:5" failing at line 1 takes their place, so letters in the code stay an error. "100:" and "102" must keep failing because those codes are used.